When a soft focus lens stroke runs along a thin crease whose depth varies along its length, only the deepest stretches are removed. The shallower stretches stay, so the crease is left as a dashed line, which looks worse than either leaving it or removing it. The lens should treat a blemish as one thing: once part of it clearly stands out, its fainter continuation under the same stroke should be corrected too. A faint spot of the skin's own, such as a pore that is not joined to any strong blemish, must still be left alone.

Today the lens cuts the painted area into row runs and column runs and corrects each run on its own, with one outlier bar of KvOutlierRatio times the typical ripple, floored by Least. A one-pixel crease along a row makes the row run mostly crease, so that run leaves it to the column runs. Each column then sees a single-pixel dip, and whether that pixel is corrected depends only on its own depth. Where the crease is deep it clears the bar; where it is shallow it probably does not, and nothing connects the two.

Simply lowering the bar is not the fix, because the pore beside the crease and the skin's texture would then be flattened too. What I want is two bars. A pass at the full ratio finds the strong pixels. A second pass at a lower ratio finds candidates, and a candidate counts only if it is joined, across neighbouring lines, to a pixel the strong pass found. This is why CorrectRun and AnalyseRun take the ratio as a parameter instead of reading KvOutlierRatio directly. It is also why ForEachRun reports the line and the first pixel of each run in box coordinates, so the results can go into a per-pixel map of the box, and why a CorrectedBrightness helper exposes a single point's correction. LensPass, which corrected and blended in one go, no longer fits and goes. Separately, a short run across a crease under a narrow pen can be mostly crease with skin at both ends, and it should still be corrected there. The CreaseCorrection tests need updating for that case.

The test should paint a crease one pixel wide whose depth alternates column by column between a depth that clears the full bar and one that clears only the lower bar. A separate pore should clear only the lower bar. After one stroke, every crease column should be back near the clean skin, and the pore should be unchanged.